When saving alarms fails, the app retries the save no matter why it failed. A failure that will not go away, such as permission denied, a read-only file system or a missing folder, is retried for nothing, and the user never learns the cause. Saving should try again only when the cause may pass by itself, such as a busy file or too many open files. A permanent failure should stop at once, and the caller should learn the system's cause so it can tell the user why and offer another place to save.

Today StoreAsXML calls SafeFile::WriteAtomically and gets back a result plus a text reason. It retries whenever the result is CouldNotOpen and attempts remain. The reason is only a string built from strerror, so the errno behind it is lost and a permission error looks the same as a busy file. SafeFile now has an overload that fills a Failure carrying both an error_code cause and the description. I'll switch to that overload and keep reason as a reference to failure.description, so the logging and SetError stay as they are. Retrying becomes conditional on a small MayPass check against the transient errc values: device or resource busy, text file busy, try again, would block, interrupted, and too many files open (per process or system-wide). Anything else ends the loop. An empty cause passes, which keeps the old behaviour for a CouldNotOpen with no errno.

StoreAsXML also gains an optional error_code out-parameter. It is set on every failed attempt, so the caller sees the last cause. The document's writer uses this: it asks for a single attempt, returns the cause with the reason, and decides for itself whether to retry and what to show. Tests should check that permission denied, a read-only file system and a missing folder each get one write, that a busy device gets a retry, and that the message names the system's cause.